The fuzzer's seed corpus is thin. Beyond the malformed files the tests know, it holds only a few well-formed 24-bit BMPs and some v4-header variants of awkward sizes. So the fuzzer starts with no palette BMPs, no run-length BMPs, no bit-field BMPs, and no PNGs or JPEGs at all. Most decoder paths can only be reached by luck. I want the corpus generator to also write a small, valid example of each of these kinds. Then fuzzing starts from inputs that already reach every format and variant the decoders support.

Today the corpus program takes one folder argument. It writes every malformed file from the shared test support, then loops over a few sizes and writes good BMPs, including v4-header ones, through encode_bmp. encode_bmp only produces straight 24-bit pictures, so nothing in the corpus exercises indexed colour, RLE8, RLE4, BI_BITFIELDS masks, alpha, or top-down storage. Nothing at all exercises the PNG or JPEG readers. Coverage-guided fuzzing can sometimes grow into those formats, but reaching a valid zlib stream or Huffman table by mutation is unrealistic. Seeds are the practical fix.

For BMPs I don't want to extend encode_bmp into a catch-all. Instead I rely on two lower-level helpers in the BMP builder. assemble_bmp lays out a header of any info_size, puts the masks at offset 54, adds the palette, and appends pixel data exactly as given, with truthful size and offset fields. pack_bmp_rows packs values at 1, 4, 8, 16 or 32 bits into padded rows, bottom-up unless top_down is set. Keeping packing separate from assembly is what lets me hand-write RLE data where packing makes no sense.

The BMP seeds use a 7×5 picture, an odd width so row padding matters at every depth below 32. I write palette files at 1, 4 and 8 bits with a two-entry palette and indices alternating 0 and 1, so the same index list is valid at every depth. The 4-bit one is top-down, which gives one negative-height case. The RLE8 and RLE4 files get short hand-written streams with encoded runs, absolute runs and end-of-line/end-of-bitmap escapes over a three-colour palette. The RLE4 stream sets compression 2 and bits 4 but copies the palette from the RLE8 kind.

For bit fields, a 124-byte header carries 32-bit ARGB masks inside it. The pixels have the top bit forced on so alpha isn't uniformly zero. A 40-byte header with 565 masks after it covers the other placement. That 16-bit file just takes the low halves of the same pixel words, which is fine for a seed.

For PNGs I walk a table of colour type and bit depth pairs: grey at 1 and 16, RGB at 8 and 16, palette at 2 and 8, grey-alpha 8, RGBA at 8 and 16. Each pair is written both plain and Adam7-interlaced, at 9×6, so interlace passes come out uneven. Samples come from a multiplicative hash reduced modulo 2^depth, so they stay in range for every depth. Palette images get 2^depth random colours and a tRNS chunk, so the transparency path is reached too. Samples per pixel follow from the colour type. These go through encode_png_file from the PNG builder. For JPEG, make_jpeg over a 24×16 demo picture gives a colour baseline, a greyscale and a progressive file.

Beyond including the new support headers, main only gains three calls after the existing loop. File names carry the kind, depth or mode, so that a crash seed can be identified by its name. write_file's result is ignored here as before, which probably deserves a second look. A test should pin that each of these seeds decodes cleanly through the matching reader. A seed the decoder rejects would quietly waste the point of adding it.